An idle SSH terminal keeps waking its transport thread at a fixed short interval, even when nothing happens. The thread should sleep until there is real work: socket activity, a request, or the next keepalive. Output that libssh2 already holds, and that the socket no longer signals, must still reach the screen promptly. Stopping must also stay quick while a blocking libssh2 step is being retried.

Today handleSelect polls with kSelectTimeoutMs, 100 ms, and after every timeout while output is not paused it sets m_drainPending. It does this because libssh2 can keep output it has already pulled off the socket after returning EAGAIN, and poll() on that socket then stays silent. The catch is that an idle session wakes and reads every interval forever. In the session class, retryWhileBlocked just pauses pauseMs between steps, so it spins blindly too. I want the session to report whether it actually holds output. I'll add holdsOutput(), which handleRead samples into m_outputHeld on EAGAIN. The timed re-read then happens only when that is true. pollTimeout() can stretch the wait to the next keepalive due time, which runLoop plans on m_heard. The interval still paces the close handshake, a blocked resize, forwards, and held output.

Instead of sleeping, retryWhileBlocked will wait on the socket in the direction libssh2 last blocked on, capped at pauseMs. An eventfd, m_stopFd, makes requestStop() wake that wait. Edge cases: keepalives disabled (due time of -1), the once-a-second silence notice while a keepalive goes unanswered, and held output that libssh2 won't release until it has sent. Tests should check that an idle loop doesn't wake every interval, that held output still shows up, and that stop interrupts a blocked retry.